When a new recurring event's insert reaches Google but the answer is lost (the connection drops after Google stores it), and the user then edits the event in Outlook before the next sync, that edit never reaches Google. The next sync resends the insert with the same id, Google answers 409, and its copy keeps the old contents. The edit should reach Google, and a further sync should send no writes at all.

Today, when an insert comes back 409, eventWriteReturned hands it to keepEventWriteAnswer. That function calls replaceTempId to pair the temporary id with the eventId@calendarId key and treats the write as held. eventWriteReturned then goes on to sendOccurrencesOfSeries. A 409 only means Google already holds an event with that id, namely the copy the earlier unanswered insert left behind. That copy holds whatever Outlook had at that time. If the user edited the event in the meantime (for example, changed the subject to "Yoga class"), the edited record is silently dropped. Google keeps the stale summary.

My fix is to catch the 409 insert in eventWriteReturned, before keepEventWriteAnswer runs. A new updateCopyOfInsert pairs the ids the same way. It then resends the same EventWrite as a kUpdate, with isNew cleared and hmxUid set to the key, and bumps m_responseCounter so the extra round trip is counted. The series' occurrences are sent only after the update's answer comes back, through the normal path. I considered comparing the record against Google's copy and updating only when they differ. That would need another read, so an unconditional update is simpler. The 409 branch in keepEventWriteAnswer goes away, and its comment moves to the new function.

The test cuts the connection after the POST to the events endpoint and expects that sync to exit with code 1. It then edits the series subject in Outlook and syncs again. It checks that each subject appears once on each side, and that the series summaries on Google (entries without recurringEventId) are exactly "Dentist" and "Yoga class". A final sync must produce no Google writes, which confirms the update leaves nothing to resend.